The window system only reports one primary work area, so the program cannot place or keep things on secondary monitors. It also never learns when monitors are added, removed, moved or resized. Every wrapper around the window system, including the metering one, must pass the full monitor list and the change notice through.

This file has two wrappers. PickMeter wraps a WindowEvents and forwards each event to inner_. MeteredWindows wraps a WindowSystem and forwards each call to inner_. The interface is losing PrimaryWorkArea in favour of GetMonitors, which returns every monitor with its rectangle, its work area and whether it is the primary. It is also gaining an OnMonitorsChanged event. If MeteredWindows still overrides PrimaryWorkArea, it will not compile. If PickMeter does not forward OnMonitorsChanged, the base class's empty default would quietly swallow the notice whenever metering is on, and the real listener would never re-check its placement.

So I swap the PrimaryWorkArea override for a GetMonitors override that passes straight through to inner_. It should not filter or cache, because the list can change at any moment. I also add an OnMonitorsChanged override to PickMeter that forwards to inner_, the same way OnDpiChanged does. A test should run with metering on, change the simulated monitors, and check that the inner listener still gets the notice and that GetMonitors returns the same list as the unwrapped system.